When the tool writes a result from a PDF, the result's permissions come only from the umask or from an older output of that name. A private source can therefore yield a result that others may read. A result should never be more readable than its source.

Today the OutputFile constructor takes only the target. On non-Windows builds it computes a mode of 0666 masked by the umask, or it copies the mode of an existing regular file at the target, and it creates the temporary file with that mode. The source never enters this. Under a 022 umask, a 0600 source gives a 0644 result, and an older 0664 output keeps that wider mode. The fix is to pass the source path into the constructor. After the mode is chosen, I stat the source and clear any read bits it lacks, with mode &= (from.st_mode & 0444) | 0333. Only reading is limited. Write and execute bits still follow the umask or the older file, so a read-only 0400 source still gives 0600 and an older 0664 output under a 0600 source gives 0620. If the source is empty or the stat fails, the mode is left as it is. Both callers, writeFullCopy and writeAppendedUpdate, have to pass input.

A data-driven test with the umask set to 022 should pin this down. A 0600 source gives 0600, 0640 gives 0640, 0644 gives 0644, 0400 gives 0600, and a 0600 source replacing a 0664 output gives 0620. The existing test that a replaced output keeps its permissions uses a source everyone may read, so its expectations should hold. I'll note that in a comment there. The Windows path probably needs no change.